The frame loss counter sometimes reports frames as lost when none are missing. When one frame arrives late and the frame after it arrives on time, the late arrival is measured from the last anchor as if it were that frame's real timing. The anchor then drifts late, and later frames are counted against a wrong schedule. The rounding threshold of a quarter period early is also loose for arrival times, which are nearly always late and rarely early. Loss counts should stay correct through a single late frame.

Today settlePending works only from the pending frame's own arrival, pendingArrivalUs_. When the frame is not held up and the counter is anchored, it measures sinceUs from scheduleUs_ and rounds it to whole periods as (sinceUs + kFramePeriodUs / 4) / kFramePeriodUs. It compares that against the frames and byte-derived losses since the anchor. It then re-anchors at the expected time, or at the arrival if that was earlier, and otherwise moves an eighth of the way toward the arrival. A frame held up in the host pipeline is therefore taken at face value, even though on the frame-arrival path settlePending is called once the next frame has arrived and that arrival time is known.

That next arrival is the missing constraint. The board sends frames a period apart, and nothing arrives before it was sent. So the pending frame was due no later than one kFramePeriodUs before the next frame's arrival. If its recorded arrival is later than that, the delay happened on the host side and the frame belongs earlier. I mean to pass the next arrival into settlePending and clamp the working arrival to nextArrivalUs - kFramePeriodUs when that is earlier. Every later use works from the clamped value: the first anchor, sinceUs, and the re-anchoring comparisons. That way a single late frame followed by an on-time one neither inflates periods nor pulls the schedule late.

I prefer this over simply loosening the rounding. A wider tolerance would hide late frames but would also hide real gaps. Once arrivals can only be pulled earlier and are seldom early, the threshold can move the other way. A frame then counts into the next period only when it is more than 85 % of a period late, so kFramePeriodUs * 15 / 100 replaces the quarter. This asymmetry matches the fact that arrivals are late far more often than early.

There are edge cases. The public settle() has no successor, so it passes kNoArrivalTime and no clamp applies. The frame-arrival path passes arrivalUs even when that is kNoArrivalTime, and the check skips the clamp then. If the pending frame itself has no arrival time, heldUp is already true and the clamped value is never used. The clamp only moves a time earlier, so sinceUs can turn negative. The existing guard already maps that to zero periods, and the re-anchor then takes the clamped arrival because it is earlier than expected. The header comment needs updating to describe the clamp and the new 85 % threshold, and so does the inline comment on the rounding.

Nothing outside the class should need to change, because the new parameter is private. I still want to check any tests that hard-code the quarter-period threshold. Such a test may now see a frame between 75 % and 85 % late fall into the earlier period.

Tests should pin down several cases. A frame arriving, say, half a period late followed by one on schedule should report no loss, and the schedule should stay intact for the frames after it. A true gap of one missing frame should still count one loss. Boundary frames at just under and just over 85 % late should round as intended. Settling the last frame through settle() should behave exactly as before.